The Database Information dialog fills its text through the application singleton, and only when an application exists. Opened from the main window, it should instead list the source and target databases that window is actually connected to. Logged-off connections should be left out. This makes the dialog reflect the window's own sessions and lets it be tested without the global app.

Today TDBInfoDlg::showEvent builds its text from TDBConvertApp::Instance().GetSourceDBInfo() and GetTargetDBInfo(), guarded by TApp::Exists(). So the dialog knows nothing about which factories the calling window holds. Without an app it silently shows nothing. I want the main form to pass its own source_ and target_ factories into the constructor. The dialog keeps them as non-owned const pointers and reads them on every show, so a logoff between two openings is picked up. The formatting currently lives in an anonymous-namespace DBInfo helper in the app's source. I am turning it into a public static TDBConvertApp::DBInfoOf so the dialog can use it on any factory. GetSourceDBInfo and GetTargetDBInfo delegate to it, so their output does not change.

DBInfoOf returns "" when the server version is empty. Its header comment documents "" for no factory, so a null pointer should work, though I still need to confirm that OpenServerVersionOf handles null. An empty block is already dropped by InfoText. ShowDatabaseInformation in TMainForm is the caller to update. The test should log on, trigger the action, and check the memo: both [Source DB] and [Target DB] blocks with their types and versions, with LF line endings. It should check that the clipboard copy has CR LF. After logging off the target, only the source block should remain.